The clean-up of our MQTT client wrapper waits for our callbacks and message handlers, but not for publish completions. A completion can still run after clean-up returns, and a publish the library never finished may get no outcome at all. Every publish should have its outcome, success or failure, before clean-up returns, with none running afterwards. The documentation should also say which thread a completion may run on.

The header contract says clean-up returns within half a second. It allows 250 ms for work in flight and never waits behind a reconnection attempt. It waits for our own callbacks and message handlers that are running then, and drops queued connection events. Publish completions are not covered, and they can come from several places: the client library's thread, our own 30 s time-out task, or the calling thread when the publish is refused at once. So a completion can fire after clean-up has returned. Callers then touch freed state, or their futures never resolve. I want clean-up to wait for completions running then, on whichever thread, and to fail any publish the library has not finished, so each has exactly one outcome.

The tricky case is a completion racing between the time-out task and the library. Only one may win, and clean-up must see the loser has gone quiet. The half-second bound stays. Tests should pin down that no completion runs after clean-up returns and that pending publishes fail. The mock's new Down and Up hold messages queued, and Delay slows answers, so probably both help create publishes still in flight at clean-up.